When another program keeps the database locked past the busy time-out, a method call fails with SQLite's raw text, such as "Erro no banco de dados: database is locked". Users can't tell what happened or what to do. The wait should last as long as it does today. After that, the call should be refused with a clear Portuguese message saying the database is blocked by another operation and to try again shortly. This should hold on both SQLite and PostgreSQL.

The SQLite backend sets a busy timeout of 10000 ms. When a step or an exec fails, it throws a plain runtime_error built from sqlite3_errmsg or the exec error text, and it does this the same way whatever the return code is. So a lock held too long by another connection looks like any other database error. I want the storage errors header to own the wait as a seconds value. The busy timeout becomes that value times 1000, and the Postgres backend can set lock_timeout from the same number. The header also owns the user-facing message and a Busy exception that carries it. Busy derives from runtime_error, so existing catch sites still work.

In this file I'll route both failure paths through one helper. It takes the return code and masks off the extended bits (rc & 0xff), because extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should count too. It throws Busy for SQLITE_BUSY or SQLITE_LOCKED and keeps the old text for everything else. The step path still resets the statement before throwing. For exec I need to capture rc, which the current comparison throws away. On Postgres, SQLSTATE 55P03 should map to Busy as well. A test should hold BEGIN IMMEDIATE from a raw second connection, then run a writing transaction. It should expect exactly the locked message, and expect that roughly the full wait elapsed before the refusal.